Today the HTTP server treats every connection alike, whatever address it comes from. One address can open enough connections to take every place the server has, so other clients wait or are turned away. Idle kept-alive connections also hold on to descriptors until their idle limit, which is about a minute, and can starve new clients when descriptors run short. Each client address should be held to a fair share of connections. Connections over that share should wait their turn without blocking other addresses, and idle connections should make room for new ones when needed.

The listener currently accepts a connection and serves it with no idea who is on the other end. A connection has no peer address, and no count of how many connections one address holds. The existing time limits close a client that stalls on its headers or sits idle. They do nothing about one address legitimately keeping many connections open and busy. Kept-alive connections stay until their idle limit even when a newcomer needs the descriptor. That is the gap to close.

I plan to give each connection its peer address and keep a per-address count against a per-client share in the transport limits. When an address is over its share, I want its extra connection to wait, not to be refused. A 503 or a plain close would punish clients behind a shared address, and it would make a browser's burst of parallel connections fail outright. A waiting connection simply has its request left unread while other addresses are served at once. When a place frees up, it is handed over. A connection of a full address that finishes a reply while someone of the same address waits should close after the reply rather than stay kept alive for a next request. Otherwise the waiter starves. When all of an address's connections are idle kept-alive ones, the oldest should give way to the new one, and the others should stay open.

On descriptors, the current behaviour only pauses accepting when they run out. I would rather close the oldest idle connections across all addresses to make room. This probably needs an ordered record of idle connections, something like a list plus a map for removal. A waiting over-share connection must still obey the header time limit. Otherwise it becomes an unbounded way to hold a descriptor. It should be closed at that limit with nothing sent.

The tests need a client that connects from a chosen loopback source address, such as 127.0.0.1 and 127.0.0.2. Whether the raw client helper already binds a source address still needs a look. I'll build a fixture with two mounts: one that answers "hello" at once, and one that keeps its session and a future that the test completes when it chooses. Teardown completes anything left unanswered. A helper fills an address's share with held requests and waits until they have all arrived.

The cases to pin down are these. First, an over-share connection receives nothing and is not closed while another address is served. Once one held request is answered, that connection gets its reply and closes, and the waiter then gets its reply. Second, after filling the share with served kept-alive connections, one more from the same address is served, the first is closed, and the rest stay open. Third, with the descriptor limit set just thirty above the current count, thirty clients spread over three addresses are all served. The earliest are closed and a contiguous tail stays open. Both ends of each connection live in the process, so each holds two descriptors. The test client closes its side of evicted connections as a real client would. Fourth, with the short limits, an over-share connection is closed no earlier than the header limit less 50ms, with nothing received.

Other tests are affected too. The feed connection cap test has to open its refused connection from a second address, because one address alone is now held to a share by the listener.